Today there is no way to ask, from Python and inside the calling process, what gain the FactorSearch.pool search would give a formula against a chosen set of pool members. There is also no way to see what weights its fit gives those members. The maths runs only inside the pool workers. That makes the new per-day statistics and the drop rule hard to test or inspect directly. Two in-process entry points that expose these would fix this.

At present the module binds the process-pool initializer and the chunk functions, and those are the only way to reach pool scoring. Scoring is now built on per-day sums kept with the pool. A candidate's correlations and combined score come from those sums, and the measure is fixed when the state is built, through pool_measure(scoring_of(job)). A bug in that arithmetic would only show up through evolution runs. I want two thin bindings, _pool_scores and _pool_weights, that forward the Python arguments (miner, members, data1, price1, zz500, and for _pool_scores also texts, l, fitness and long_only) to pool_scores and pool_weights in the worker code. I'm not adding a public method on the search object: these are diagnostic and testing hooks, so underscore names fit. The fitness argument defaults to "rank_ic" and long_only to false. A text that fails, is refused or does not trade scores NaN rather than raising, so one bad formula doesn't spoil a batch.

The C++ functions pool_scores and pool_weights still need writing, along with their declarations. Tests should check a few things. Gains are NaN for a broken formula. The weights have one entry per member. A member already in the pool gains nothing when added again. The rank_ic and IC fitness paths give differing but finite results.